The APU's lazy clock only batches quiet steps while audio output is off. Once sound is on, every CPU cycle runs a full APU step, so emulation with audio enabled loses most of the speedup the lazy clock gives. I want the lazy clock to keep batching with audio on, including on boards that have their own sound (VRC6, VRC7, 5B, N163, MMC5, the Disk System). The resampled output and the mixer's running sums must stay bit-for-bit equal to the cycle-by-cycle reference step.

Right now steps_are_quiet returns false whenever audio_out.audio_on is set. That forces one apu_step per cycle, and each step calls audio_output_mix, which adds one level plus cart_audio_sample to sample_sum and advances sample_phase by 1.0. To batch these steps I need two things from the mixer. The first is a way to add many cycles of one held level without changing a single bit of the sums. The second is to know how many cycles remain before the next sample point, so the horizon can stop just short of it and the push runs in the normal path.

For the sum, a multiply-add is only equal to repeated adds if every addition is exact. Without board sound, the APU levels are floats of at least 2^-8 or zero, and a sample's sum stays far below 2^22, so level times cycles is exact. Board levels are arbitrary doubles, so for those I still add cycle by cycle from a recorded array; on the APU side that array is bounded at 256 entries. For the phase, repeated +1.0 steps only match one large add when every intermediate value is exact. That holds when the period p lies in [2^e, 2^(e+1)−1] and the phase is a non-negative multiple of p's last bit and below p. I check those conditions with frexp and ldexp, return 0 when any of them fails, and the caller then falls back to single steps. The return value counts from 1, meaning the cycle whose mix pushes the sample, and is never less than 1 when nonzero.

The test should run board tone programs and the Disk System under both profiles, lazy and reference, and hash sample_phase, sample_sum and sample_count along with the APU block.